The end-to-end screenshot tests each carry their own private copy of a small helper that counts the pixels of one colour inside a rectangle. The desktop session test and the apps session test both define the same loop. The unit tests do the same with a helper that encodes a solid-colour PNG. Copies like these drift apart and have to be fixed in several places. I want one shared helper for each job that every test uses. The assertions and the results they check must stay exactly the same.

Right now this desktop test file defines `countColour` in an anonymous scope. It walks the rectangle between two inclusive corners and counts the pixels equal to a given colour. `iconInk` uses it twice over a 32-by-32 box offset from a cell's origin. The session test uses it directly to check the task bar's accent line, the start button, the border at the right edge, and the start menu's surface and lit row. The apps session test has a copy of the same function, character for character. Nothing is wrong with the logic. The problem is that the code is duplicated.

The natural home for the count is the shared e2e support header. `pixelAt` and `load` already live there as inline functions in the `e2e` namespace, and both files already take `Image` and `pixelAt` from it through using-declarations. So I'll add an inline `colourCount` next to `pixelAt`, with the same signature and the same inclusive-corner loop. I'll note in its comment that both corners are inclusive. That is the detail callers rely on, for example the single-row span from x 0 to 799 that is expected to count 800. I'll call it with the `e2e::` prefix and not add another using-declaration. That keeps it obvious at each call site where the function comes from. A new name also avoids any clash while the old local copies are still being removed file by file.

The other option is to leave each file its own copy, or to give the shared version a slightly different shape, such as a `Rect` argument or half-open bounds. Both would mean rechecking every literal bound in the assertions, and that is where an off-by-one would slip in unnoticed. Keeping the exact parameter order and inclusivity means every call site changes only its name.

There are a few edge cases. The helper does no bounds checking, the same as before. Rectangles that reach x 799 or y 596 rely on the screenshot being at least 800 pixels wide and 597 high, and the apps test asserts the width before it counts. Nothing changes there.

Alongside this, the apps session test drops its copy and calls the shared one. The duplicated solid-PNG encoder moves into a shared test support header under a `testpng` namespace. The apps session test then no longer needs the stb writer include. The image viewer unit test still includes stb because its `jpeg` helper uses it.

No new test is needed. The existing assertions are the check: the 800 count, the 21 border pixels, the thresholds on icon ink and the start menu. They should pass unchanged, and that proves the shared helper behaves identically.